Setting a WebGL canvas's width and then its height makes a new drawing buffer each time, so two buffers are built and cleared where one would do. Resizing should cost one buffer, made at the final size before the canvas is next drawn to or shown. drawingBufferWidth and drawingBufferHeight should still report the new size at once.

Today requestCanvasSize records the requested width and height and calls sizeDrawingBuffer. It then calls resizeDrawingBuffer straight away, remapping the viewport and scissor when the buffer was smaller than the canvas or still differs from the requested size. A script that sets width and then height therefore pays for two reallocations and clears. My plan is to keep the sizing immediate, so the reported buffer size is right, and defer the actual resize. A pending flag records that a resize is owed, and a remap flag accumulates the remap conditions across repeated calls so none is lost. settleDrawingBuffer then does the single resize.

It has to run at the drawing buffer's next use, which is the context-activation path in the header, and at GLContext::endFrame before the picture is shown. That means declaring it as a virtual on the owner interface. Without a GL context there is nothing to resize, so I return early. Until the context has its first width and height, followDrawingBufferSize keeps the viewport and scissor in step as each is given. A lost context skips the resize but still clears the flags. A test should set width then height and check that one buffer is made, that the size is reported immediately, and that the remap still happens when only the first call needed it.